The routine that fills and logs a batch of horizontal runs is on a hot path and is slower than it should be. Its per-row loop updates a full four-sided bounding box on every row, which keeps too many values live and adds work to every iteration. I want this loop to be cheaper, with results exactly as today: the same pixels filled, the same log entries, and the same accumulated bounding box. That includes batches where leading, trailing or all rows are clipped away.

Today `rowsLogged` walks all `count` rows. For each one it clips `from[i]`/`to[i]` to the canvas, skips the row if it is empty, fills the run, and may push `{y, x0, x1}` to the log. It then calls `box.add(y, x0, x1)` on a local copy of `m_box` and writes that copy back at the end. So every non-empty row recomputes `y` and updates top, bottom, left and right. Together with the line pointer, the bits pointer, the colour and the stride, that is more live state than the loop can comfortably keep in registers.

Only the first and last non-empty rows can change the vertical extent, so I can find them before the loop. I scan forward for the first non-empty row and return at once if none exists. This matches the current behaviour, because an all-empty batch touches nothing. Then I scan backward for the last one, which must stop, since a non-empty row is already known. The loop runs only between those two rows and tracks just left and right. After it, I set top and bottom from `first + top` and `first + bottom`. This relies on `Bounds::add` being a plain min/max on each side. I probably need to check that, including how an empty initial box is represented, so that min/max against it still gives the same result. While I'm here, I keep the stride as `std::ptrdiff_t`, so the row offset is computed in pointer width rather than int.

A test should compare pixels, log entries and the final box against the current output. It should cover leading and trailing rows clipped out, empty rows in the middle, a fully empty batch, and both `LogAll` and `LogMeeting`.